The "Edit DNMR/MEXICO Parameters" menu item in the desktop program needs a real editor. The exchange settings for the DNMR3 and MEXICO runs should all be editable in one dialog: the effective T2/T1, the three rate constants, the mutual-exchange switch, the number of chemical configurations, both permutation vectors and the three populations. Each field should be limited to a sensible range. Pressing OK without touching anything must return every value exactly, even one with more digits than the box displays. Accepting should store the values and rewrite the working spin system file with them.

The router's edit action for the exchange parameters depends on a dialog hook that only the desktop frontend can supply. When the hook is missing, the user gets the status "Edit DNMR/MEXICO Parameters needs the desktop program" and nothing else. When it is present, the action copies `ws.sim.exchange`, passes the copy to the hook and, on OK, stores it and calls `write_working_spins`. So the work left is the Qt side: a modal dialog that edits an `ExchangeParams`, plus wiring in the frame so that the hook opens it.

I want the dialog to be built from an `ExchangeParams` and a parent, with a `values()` accessor that returns the edited set. The fields and ranges are:
- a double box labelled "Effective T2 (DNMR) or T1 (MEXICO):" with range 0.0001 to 1000;
- three rate constant boxes for K(1,2), K(1,3) and K(2,3), each 0 to 1e7, tied to `RC[1][2]`, `RC[1][3]` and `RC[2][3]`;
- population boxes 1 to 3, each 0 to 1;
- a "Chem. Configurations (2 or 3):" spin box limited to 2 to 3;
- a "Mutual Exchange" check box for `MU`;
- one spin box per permutation vector entry, with entries 0 to 5 and labels like "Permutation Vector 2:1" up to "3:5". The arrays are indexed from 1, so index 0 stays untouched.

The third population label has no trailing colon, unlike the other two. That is unclear to me, but the test should match the text the dialog actually uses.

The delicate part is the exact round trip. A `QDoubleSpinBox` rounds to its decimals when it is set. If `values()` simply read every box back, a T2 like 0.123456789 would come back shortened, and pressing OK on an untouched dialog would change the file. Raising the decimals only moves the problem and makes the boxes hard to read. Instead I will keep the incoming `ExchangeParams` as the starting result and overwrite a field only when its box is edited. Integer and checkbox fields have no rounding problem, but I will treat them the same way for consistency.

In the frame, when the platform is interactive, I need to set `router.exchange_dialog` so that it runs the dialog modally and copies `values()` back on accept. The router side already writes the spin system after OK. Because the write happens only when the system has something in it, the end-to-end test gives group 1 a label first.

The test should pin down several things:
- the window title "Edit DNMR/MEXICO Parameters";
- the minimum and maximum of every ranged box, including the configurations box and a sample permutation entry;
- that the check box reflects `MU = 1`;
- that an untouched dialog returns a set equal field by field to the input, T2's extra digits included;
- that editing K(1,2), unchecking mutual exchange, changing "Permutation Vector 2:1" and changing population 3 each land in the right member, while T2 stays exact;
- that triggering `Action::edit_dnmr` under a modal driver, setting T2 to 0.25 and accepting takes exactly one step, stores 0.25 in `ws.sim.exchange.T2` and leaves "##$T2= 0.250000" in the working spin_system.

This test needs the new dialog header included alongside the other dialog headers.